When the installer registers the program, the desktop entry it writes into the applications folder can end up readable only by the installing account, depending on that account's umask. The entry should always be readable by every user of the install place, so the program appears in their menus.

RegisterProgram creates the applications folder and writes KorvanLodex.desktop through platform::WriteFileAtomic, passing mode 0644. Under a restrictive umask such as 077, the file probably ends up 0600. How WriteFileAtomic applies its mode still needs a look, but whatever it does, the requested 0644 is evidently filtered by the process umask. Other users' menus then cannot read the entry. I'd rather not change umask handling inside WriteFileAtomic, because other callers may want the umask honoured. So after a successful write, I explicitly set the file's permissions to exactly 0644 with fs::permissions using perm_options::replace. I pass the existing error_code, so a failure there is ignored, matching how create_directories is treated. I'll hoist the path into a local so it isn't built twice.

The registration test should set umask to 077 around the RegisterProgram calls, restore it afterwards, and then assert that the entry's permissions equal exactly 0644.